When the artwork generator is asked for the 2x set, several pictures come out wrong. The line cursor's white halo around the cross is twice as thick on screen, so the 2x cursor looks heavier than the 1x one. The tip balloons are still produced at 184 x 92 with no 2x version, so a 200 % screen shows them blown up and blurry. The splash screen ignores the scale altogether. Every picture should have a true 2x partner that looks like its 1x original. The balloon's 2x outline must also fit exactly inside the window shape that the tips control cuts from the 1x balloon.

The generator's canvas helper, Blank, now honours a global scale through Scale(). At 2x it hands back an image twice as large with its device pixel ratio set, so painting code keeps working in logical coordinates. Most pictures come out right that way for free. Three in this file do not.

LineCursor draws each bar of the cross over a white halo made with r.adjusted(-1, -1, 1, 1). That is one logical pixel, so at 2x it becomes two device pixels on every side. The halo grows relative to the one-pixel-wide black bar, and the cursor reads heavier. I want the halo to stay one screen pixel, so I compute it as 1.0 / Scale() and fill a QRectF. At 1x this gives exactly the old rectangle. At 2x it is half a logical pixel, which lands on whole device pixels because the bars sit on integer logical coordinates.

Balloon is the harder case. It builds a 184 x 92 hard-edged mask, then colours each pixel as outer outline, inner outline or fill, using a Manhattan-distance test of 1 and 2 steps, and converts the result to Indexed8 with a four-colour palette. The tips control cuts its window shape from the 1x balloon in screen-independent pixels. It then paints the 2x partner into that shape, so both silhouettes must agree exactly. Otherwise the magenta key colour shows inside the window, or the balloon gets clipped.

For that reason I keep the mask at 1x and do not redraw the geometry at 2x. The output grows to 184·s by 92·s. The inside test samples the mask at x / s and y / s, so each mask pixel becomes an s by s block, and only the outline rings are worked out on the finer grid. The ring widths scale to s and 2·s device pixels, so the outline keeps its logical thickness. A Manhattan test at distance 2 gives a diamond, so I switch to a Euclidean disc.

I checked that the 1x output does not change. For d = 1 both tests pick the same four neighbours. For d = 2 the disc keeps (±2,0), (0,±2) and (±1,±1) and drops (2,1), which is exactly the Manhattan set. The Indexed8 result needs its device pixel ratio set to s, so consumers treat it as a partner and not as a bigger picture. ThresholdDither against the exact palette still maps every colour one to one.

Splash builds its own QImage(500, 350), so it never sees the scale. I switch it to Blank(500, 350). I also fill an explicit logical rectangle of 500 by 350. With a device pixel ratio set, image.rect() returns the device size, which only works by accident.

On the tips side, the loader has to drop a partner whose size is not exactly twice the 1x size. Stretching has to double both the stretch row and the target height, so a tall balloon's 2x version still lines up with its 1x shape.

A test should show a stretched tips control at 2x. Its grabbed top rows should equal the 2x balloon pixel for pixel. Every pixel of the 2x balloon should be solid exactly where the matching 1x pixel is solid, which is the 2 x 2 block property. Comparing the 1x balloon's bytes before and after would confirm the distance change is harmless at 1x.